A server thread can only stop all of its printer threads at once: it sets the shared stop event, waits for every one of them to leave the list, and abandons whichever are still listed. There is no way to stop the thread watching a single printer while the others go on watching, for example when that one printer goes away. This is wanted, with the same bounded wait and abandon-if-stuck behaviour the full stop has. Change handling also cannot tell an explicit "read everything again" wake-up apart from an ordinary printer change, and it should be able to.

Today StopPrinterThreads returns early if the list is empty. Otherwise it sets stopEvent and runs TimedWaitLoop, polling every 100 ms up to PrinterStopLimitDays, until printers->Count() reaches zero. It then takes TListLock, calls Abandon on every thread still listed, clears the list and resets the event. In HandleChange, a wake-up by APC is folded into PrinterChanged, so OnChange cannot see that the wake-up was a request to refresh every watch. I will keep a separate RefreshAsked flag set from Notify->WokenByApc(). How OnChange should use it still needs a look.

To stop one thread I cannot use stopEvent, because every printer thread shares it and all of them would end. Instead I look the thread up with FindPrinterThread, call Terminate on it and queue WakeApc to its handle so it notices without waiting for its next notification. I do this while holding TListLock. A thread cannot leave the list, and so cannot free itself, while the lock is held, which keeps the pointer valid until it has been told to end. After that I keep the pointer only to compare it with others and never dereference it. If no thread watches the name, I return without doing anything.

The wait-and-abandon part then becomes a helper that takes a predicate. The full stop passes one that always matches, and the single stop passes one that matches only that thread's pointer. The loop is done when none of the listed threads match, checked under the lock instead of by Count(). Afterwards, std::erase_if abandons and unlists only the matching threads, so the others keep running and stay listed. Resetting stopEvent stays with the full stop. The header needs functional for std::function, and its comment should describe the single stop. erase_if needs C++20, which the build probably already targets, but I should check.

Tests should pin down five things. Stopping one printer leaves the others running and listed. An unknown name does nothing. The full stop still empties the list and leaves the event reset. A single thread that does not respond is abandoned and unlisted once the limit passes, while the rest stay untouched. RefreshAsked is true only after an APC wake-up.